The test suites each keep their own copies of file helpers: a scratch folder that cleans up after itself, and whole-file read, write and exists checks. They should all use the single shared set of test file helpers. That way the copies do not drift apart, and a fix in one place reaches every test.

This header currently declares its own ScratchDir class, with path() and File(name), along with WriteFileBytes, ReadFileBytes and FileExists. The bodies live elsewhere and probably duplicate what the shared sfxtest helpers already do. Other support code is dropping its mkstemp and ifstream copies in favour of sfxtest::TempDir, WriteFile and ReadFile, so this header should follow. Rewriting every caller is the noisier choice. Instead I keep the old names as thin aliases: ScratchDir becomes a type alias for sfxtest::TempDir, and the two byte helpers become inline forwarders. FileExists is brought in with a using-declaration.

The main risk is the interface. Callers use path() and File(name), so TempDir needs to offer both, and I still need to check that it does. The out-of-line definitions of the old functions also have to go wherever they live, or they will clash with the inline versions. The existing tests that use a scratch folder should keep passing unchanged. They should pin down that the folder is removed afterwards and that files round-trip byte for byte.